Two source files each keep their own copies of the status reply and error frame lengths, the busy and printing status bits, and a 60-second limit on how long to wait for a busy register. These should be defined once and shared, so the copies cannot drift apart.

Today this file defines its own StatusReplyLength, ErrorFrameLength, StatusBusy and StatusPrinting in an anonymous namespace. It also has AnswerLimitMs at 60000, which ReadReplyWithEvents uses to decide when to stop waiting for an answer that a printing report delays. Another file holds the same two lengths, its own BusyWaitLimitMs of 60000, and a fuller enum of status bits. The two limits mean the same thing, since an answer should wait exactly as long as a busy wait is allowed to last. Keeping separate copies invites one changing without the other.

I am moving the lengths, the status enum and BusyWaitLimitMs into the shared transport header, next to ReplyBoundMs and MinFrameLength, and deleting the local copies in both files. ReadReplyWithEvents then uses BusyWaitLimitMs. I keep the comment about reports printing before their answer next to that use, because it explains the choice there. The values stay the same, so behaviour does not change. Since the header now defines these names at namespace scope, I still need to check that nothing else redefines them locally. A test can confirm that the giveUp deadline still comes out at 60000 ms and that AnswerStillToCome still treats busy/printing attention replies the same way.